The socket control currently picks up whatever proxy the application or environment has configured, so its listening server and its connected sockets may be routed through a proxy instead of going direct. The control decides its own route, either direct or through its own SOCKS client. Both the server and the sockets should always bypass any outside proxy so connections behave predictably.

Today ctlCSocket::listen creates a QTcpServer and listens on QHostAddress::Any, and AttachSocket wires up a QTcpSocket with an unlimited read buffer. Neither one sets a proxy, so Qt probably applies the application-wide default proxy. That could silently redirect or break connections the control means to make itself. The fix is to give each object QNetworkProxy::NoProxy. I will set it on the server before the listen call, and in AttachSocket next to the other socket setup, before any connect happens. I prefer this to changing the application-wide proxy, because that would affect other parts of the program. Putting it in AttachSocket should cover sockets the control creates and probably accepted ones too, though I still need to check that every socket goes through there.

Tests should show that connect, listen and send still behave the same. While I'm here, I'll make the socket tests less timing-dependent. They currently use fixed qWait sleeps; I'll replace those with processEvents or WaitUntil on actual event sequences. One case is the empty SendData: it should add no events, and the next real send should report exactly SendProgress then SendComplete.